The start-up check that reports which files the installer may not change, and the RW9 start-up that deletes stale compiled programs, each decide on their own whether those compiled programs will be removed. They should share a single definition, so the permission check cannot drift from what start-up actually deletes.

Today StartupRefused rebuilds the decision by hand. It joins "SVOBJ\\*.gnt" through a local kCompiledPrograms and requires InstallVariant to be Layout::RW9 and PatternHasFile to be anything but Probe::None. Only then does it ask MayChange for Remove rights. Installer::Form_Load repeats the same condition, with the pattern written out as a literal, before it calls DeleteMatching. If someone edits one copy, the refused list could stop matching what start-up deletes.

I am moving the condition into CompiledProgramsToRemove next to FilesToRewrite. It returns the joined pattern when start-up would delete and nullopt otherwise. kCompiledPrograms moves into the shared header so the helper's pattern and StartupRefused's refused entry keep the same name. Probe::Failed still counts as "try", so its rights are still checked. Tests should pin down three things: non-RW9 layouts give nothing, a Probe::None result gives nothing, and a failed probe still yields the pattern and is refused when Remove is denied.